The command-line tool loads Qt Gui only because the status decoders report lamp states as colours, and that library makes it slow to start. The CLI should stop loading Qt Gui. Its lamp words and the GUI's lamp colours should stay as they are.

Right now the monitor logic hands out colours. DravoStatusColors and BbmColors return arrays of QColor, and so do the self-calibration and NivUX lamp decoders. In TMainForm::DravoStatusStep the form passes each colour straight to its panel. The CLI's AddLamps turns each colour back into text with LampState. Because the shared logic returns QColor, every consumer links Qt Gui, the CLI included. The CLI test already checks that Widgets is absent from the process maps, but Gui still gets pulled in.

I'll make the decoders return a neutral lamp value. The form maps it to a colour at the point where it sets the panel, and the CLI maps it to a word. Keeping colours and converting them in the CLI would not work, because it still needs QColor. Optional entries must stay optional. AddLamps and the NivUX step still skip lamps that are absent. The self-calibration and NivUX call sites need the same treatment. The CLI test should assert that libQt6Gui does not appear in the maps. The GUI mapping should give the same colours the decoders produced before.